In the scaler tests, every place that fills the screen with random noise and then draws the whole thing into the window spends two statements on what is really one setup step. This pairing recurs in three tests and pads them out. I want each of those setups to read as a single step, so the tests are a little shorter and the assertions stand out more. The tests must check exactly what they check today.

Three tests follow the same pattern: KeepsTheAspectAndCentresTheScreen, RedrawingWhatAChangeAffectsEqualsAFullRedraw and AWholeNumberScaleCopiesEachPixelToASquare. Each calls fill_noise on the screen with a whole-screen rectangle and the test's rng. On the next line it calls draw_all(s, screen, window). The draw depends on the noise already being there, so these two calls are one preparatory step. Putting them on separate lines makes the step look like two.

I could add a small helper that fills and draws. That would introduce a new name for a two-call sequence that appears in only three places, and it would hide which rectangle and which rng are used. Joining the two calls with the comma operator keeps every argument visible and needs nothing new. The comma operator evaluates its left operand completely before its right one, so fill_noise still finishes before draw_all reads the screen. Both calls are used as statements here, so probably neither returns anything that could pick up an overloaded comma. That is worth a quick check, but Pixels and ScreenScaler are not involved as operand types either way. In the redraw test the joined statement stays in the same place inside the per-size block, before the change loop, so it still runs once per window size.

No production code changes. The checks that follow each setup stay as they are: window.bytes equalling screen.bytes for the plain copy, the per-pixel memcmp against the doubled source, and the partial-versus-full redraw comparison. They still pin down behaviour, and they should pass as before.